When a very deep folder tree is walked with a small limit on how many folders stay open, every newly held folder triggers a scan of the whole route from the root to find one to close. Releasing all held folders also visits every step. Each descent therefore costs time in proportion to the depth, and a deep walk becomes quadratic. Holding, truncating and dropping should cost roughly in proportion to the number of folders actually kept open. The behaviour must stay the same: the same folders are closed, in the same order, and the same limit applies.

FolderRoute currently keeps only a count in `held_`. When `Hold` takes the count over `holdMost_`, it walks `steps_` from index 0 and closes the first open descriptors it finds. Once the limit is reached on a deep descent, every step near the root is already closed, so each `Hold` skips all of them before it reaches a held step. `DropHeld` also walks every step. On long routes this adds up to quadratic work for no benefit.

I'll replace the count with a vector of the indices of held steps. `Hold` only ever attaches a descriptor to the last step, and `Truncate` removes steps from the back, so the vector stays in ascending order without any sorting. The front is then the highest folder, the one the old scan would have closed first, which keeps the eviction order. I'll note that order in a comment, because the next folders are most likely below the last. When the last step already has a descriptor, I close the old one and do not push the index again. `Truncate` first pops and closes every held index at or above `depth` and then forgets and pops the steps as before. `DropHeld` closes only the listed descriptors. Erasing from the front of the vector costs on the order of `holdMost_`, which stays small. A deque is an option, but that doesn't seem needed. In the header, `Held()` has to return the vector's size.

A test should build a deep route with a small `holdMost_` and count the close calls. It should check that `Held()` never goes above the limit and that the shallowest descriptors are closed first. It should also cover re-holding the same last step, truncating exactly at a held index, and `DropHeld` closing each descriptor once.